Several places each decide for themselves what the "first year" of a reference text is, and they disagree. One accepts numbers up to 2099 and four digits right after a letter. The parser, its features, the list finder and the trainer's measure should all share one rule so their judgements agree.

Right now this file has its own FirstYear. It scans for four digits with no digit or letter (by IsDigit and IsLetterUnit) just before and no digit just after, and accepts values from 1500 to 2039. Another copy elsewhere differs in three ways. It ignores a letter before the digits. It builds the value only from the first two digits, so 2040–2099 collapse to 2000 and pass. Its limit is 2000 + 99. So the trainer can score as a year something the parser rejects. The word reader also repeats the 1500–2039 bounds inline. Rather than patch each copy, I want one FirstYear and one IsYear in the shared tokens code, with the bounds as named constants, and I will delete both local copies.

This file then has to reach the shared function. Whether it already includes the tokens header needs a look. The shared version tests letters with u_isalpha and digits as ASCII only. IsDigit and IsLetterUnit are probably equivalent, but I should check for non-ASCII digits or letter units that behave differently. Tests should pin down these cases: 2039 accepted and 2040 rejected; 1499 rejected and 1500 accepted; "x1999" rejected; a five-digit run rejected; a year followed by a letter or punctuation accepted; and an empty result when nothing qualifies.